Tests that drive the game as a screen reader would need a second background server, a private message bus, which announces its address on its first line of output, just as Xvfb announces its display number. Today only the display setup knows how to start such a server and wait for that line. That logic should be shared so both servers start the same way and fail with a clear reason.

Right now XDisplay::start does everything inline. It ties Xvfb to the test with end_with_parent, starts it, and waits kCommandMs for it to start. Then it polls standard output in kPollMs steps until it sees a newline, the deadline runs out, or the process stops running. The bus server for the screen-reader tests needs exactly this, so I am moving it into the command helpers as start_and_read_line, next to end_with_parent and run_command. It returns only the first line without the newline. On failure it returns an empty value and sets why: "did not start" with the error string, or "said nothing" with whatever standard error holds.

XDisplay then calls the helper and keeps only the part that is really about displays, parsing the number. It must not overwrite a reason the helper already gave. If the line arrives but is not a number, it sets its own message only when why is still empty. The poll constant can probably go from the display code. A test should cover a server that exits silently and one that prints a non-numeric line, and check the reason in each case.